When a levelling book is opened, the three-thread option is not applied consistently. The file's setting reaches only the bottom panel's box. The cross-section layout's box keeps its old state, and the distance columns of both grids stay locked or unlocked as the previous book left them. So after opening a book saved without three threads over a session that had them on, the distance cannot be typed. Opening a book should set both boxes and the editability of the distance columns to match the file.

Today `aplicaLivro` reads the option from the file's options line and assigns only `c.cbest.checked`. The click handlers `cbestclick` and `cbest2click` probably keep the two boxes mirrored and lock the distance columns, but assigning `checked` straight bypasses them. The existing `TestNivFile::opcoes` test even states that only the threads' own box follows the file, not its mirror. That is the bug: the mirror box and the read-only state of `col::DistParcial` in sg1 and `col::DistEixo` in sg2 keep whatever the previous book had. A book without three threads opened over one with them leaves the distance column uneditable.

Calling `cbestclick()` from the reader would work, but a click handler may carry click-only side effects. I would rather have one entry point, `DefineTresFios(bool)`, that sets both boxes and both grids' editable columns. Every change of the option should go through it, so the click handlers delegate to it and the reader calls it with `opcaoMarcada(opcoes, 40)`. The handlers still need a look so they don't duplicate or fight that state. Edge cases: the file's flag on, off, or the same as before. All three must leave boxes and columns agreeing.

For tests, `opcoes` should first turn three threads on through `cbestclick`. After reading, it checks that `cbest2.checked` equals the file's flag and that `EditCol` of both distance columns is its negation. A window-level test saves a book with the option off, then turns `cbest` on and confirms cell (5,2) of sg1 isn't editable. It then reopens the book and checks both boxes are off and the cell is editable again. Finally it types "25" into the cell and expects "25.00".